The cloud backend benchmark saves an upload batch of custom-rule records into a growing zone on the embedded SQLite store and on the PostgreSQL server, but only as two separate runs. Comparing the two numbers mixes in whatever changed on the machine or the server between those runs, so the server's cost relative to the embedded store is hard to trust. I want the two saves measured in alternating pairs within one run, each backend into its own growing zone, with the comparison reported. As before, this should be skipped when no server URL is given.

Today BM_SaveUploadBatch takes a "server" argument of 0 or 1 and runs each backend on its own, so the embedded and server figures come from different stretches of time. Zone growth, caching on the server and load on the machine all drift between the two runs, and a ratio built from them carries that drift. Other benchmarks in the project are moving to qmbench::SideBySide, which records each iteration as one pair of timings, alternates which side goes first and reports the pairs. That fits here too, so I add a separate BM_SaveUploadBatchSideBySide and leave the existing per-backend benchmark in place for absolute numbers.

The new benchmark first gets the admin login through serverLogin. If that fails it calls SkipWithError with the failure text and returns, which keeps the rule that the benchmark is skipped without QM_BENCH_CLOUD_URL. It then builds one embedded Cloud and one server Cloud, the server one with a "bench_" name plus the process id, as the existing code does. Each save is timed with steady_clock around cloud.fill(next, kBatchSize). A failed fill is returned as -1 so the loop can tell it apart from a real time. Because this is manual timing I set UseManualTime, and addPair probably sets the iteration time itself; that still needs a look in the helper. The pair is always passed in the order server, then embedded, whichever ran first, so the labels passed to the constructor stay correct.

Both zones grow by the same kBatchSize per iteration and share the same next offset. They are separate zones, so the keys do not collide, and each batch lands in a zone of the same size on both sides. If either save fails I skip with "the batch failed" and return before reporting, so a half pair is never recorded. I fix the run at 21 iterations, probably so the pairs split almost evenly between the two orders and there is a middle value. SetItemsProcessed reports next, which is the record count of one zone.

To check it, I run the benchmark without QM_BENCH_CLOUD_URL and expect it to skip with the login failure. With the URL set, I expect 21 pairs, the report counters from SideBySide, and server and embedded times that stay with their labels whichever one led.